After a tree is built, the pictures for its top-level rows and the first rows of the launcher menu are only started at the next timer tick or repaint. The window can show placeholders longer than it needs to. Those pictures should reach the picture workers straight away, in row order, while the window is still being shown. When there are no workers, nothing should be made on the interface thread.

Right now TreeViewMirror::PrefetchTopLevel calls images_.Prefetch, and that only puts the unresolved top-level images into the later_ queue. Nothing reaches the workers until a timer tick with kMakePicturesTimer calls MakeQueued with the kSlice budget. So the first pictures wait for that tick. I want ImageListMirror to have a way to hand the queue over immediately. I'll have PrefetchTopLevel call it right after Prefetch. It reuses MakeQueued, with a small budget of a few milliseconds, because handing one request to a worker takes microseconds and the workers refuse once their lines are full.

The guard matters. If the model has no PictureMaking, MakeQueued would make pixels on this thread, and the window would stall. So I'll add an accessor on the image list that reports whether making is off-thread, and do nothing when it doesn't. Refused requests simply stay queued, since MakeQueued already keeps them until a picture comes back. The test should cover two cases. Without workers, nothing gets resolved, no placeholder is made, and the mirror is not Idle. With workers that take three of five requests, the first three targets are started in order, and the mirror is still not Idle.